The proto projection reads SOURCE_DATE_EPOCH through the CALM exporter's timestamp helper. That ties projection to CALM export internals for something that is not specific to CALM. Reproducible-build date handling should be a shared support utility that both the projection and CALM export use, with the same behaviour as today.

Today project_graph includes calm/export/timestamp.h and calls calm::source_date_epoch(). When that returns a pinned instant, it writes the instant's RFC 3339 text into file.header.generated_at; otherwise it leaves generated_at alone. The helper itself only parses the SOURCE_DATE_EPOCH environment variable into a support::UtcTime, falling back to the clock's current time for the export timestamp. It has nothing to do with CALM and already depends on support/rfc3339.h, so it belongs in support. I'm moving the header and its implementation to support/source_date.h under namespace tev::support. The function bodies stay unchanged, and I'm only dropping the now-redundant support:: qualifiers.

The projection then includes the new header and calls support::source_date_epoch(). Its behaviour stays the same: generated_at is set only when the variable is present and parses. The CALM document metadata needs support::export_timestamp(), and the existing epoch-parsing test needs support::parse_epoch_seconds. Build files that list the moved sources probably need updating as well. The existing parse cases, such as "abc" giving nothing, should keep passing unchanged.